On the body energy diagram, text gets drawn where it cannot be read. The field marker and the metabolism strip marker are painted over the captions and scale values, so whatever lies under them turns into a garbled half-hidden scrap. Near the centre, where the horizontal and vertical scales cross, their values can print on top of each other. Text that would be covered or would collide should be left out, so that the chart shows only clean, readable labels. The Ryodoraku diagram is getting the same treatment for its scale values.

Right now drawBodyEnergyDiagram writes every caption and scale value straight to the canvas with canvas.text. That covers "-Down-", "-Up-", the L/R captions, the two sets of scale values in the field loop, "Yin" and "Yang", and the values under the strip. The field marker, an ellipse from C - 12 to C + 12 around fieldMarker(r), is drawn after the captions above and the field loop's values. So is the strip rectangle from G - 6 to G + 6 between PH + 9 and PH + 31. Both paint over whatever text is underneath, and nothing stops the two scales' values from overlapping where the axes meet. The i != 7 check skips the centre value itself, but not its neighbours.

The clean fix is to know where the markers will sit before any text goes down. I'll move the fieldMarker and stripMarker calls up to just after the dotted rectangle. Then I'll set up a LabelRoom on the canvas and mark both marker areas as taken. I'm leaving more margin than the shapes strictly need: a 23-pixel square radius around the field marker, and G - 10 to G + 11 between PH + 2 and PH + 38 for the strip. That keeps a label from brushing the marker's outline, not just from sitting inside it. After that, every caption and value goes through room.label. As I understand it, room.label writes only if the text's box is free and then claims that box, so later labels also steer clear of earlier ones. The Ryodoraku diagram is switching from its hand-rolled skipping (labelHeight, lastTop and the std::abs comparison) to the same helper. One tool for both charts is better than another bespoke overlap check.

The markers are still drawn afterwards, in the same place and with the same pens and brushes. Only the text changes. I'm not moving labels out of the way. A scale value that would fall under the marker simply isn't written, which matches what the reader saw before, minus the scraps around the edges.

Order matters here, because the first label to claim a spot wins. Inside the field loop I'll write the horizontal scale's value, at rnd(x) - 6 on row rnd(30 + fy / 2 + 8), before the vertical one. Where the two collide near the crossing, the horizontal value is the one that stays. That's a deliberate choice, and either would work, but it should be consistent. The captions go first of all, so they beat scale values. "Yin", "Yang" and the strip values come after the strip marker area has been claimed, so they keep off it as well. Fonts change between groups (8 for captions and values, 18 for the green numerals), so the helper probably needs to measure each label with the font set when the label is written. I still need to confirm that it does. The large green numerals stay on canvas.text and don't take part.

Some edge cases. A marker near a border can knock out a caption such as "-Up-" or "L". That's acceptable, since the marker would have hidden it anyway. On paper the L/R captions are the shorter "L" and "R", so their boxes differ from screen, and the helper has to measure the actual string. The strip values on row rnd(PH + 57) fall below the strip reservation, which ends at PH + 38. Those only clash with each other, if at all.

For tests, I want a diagram with the field marker placed over a known scale value, and a check that this value is absent while its neighbours are present. I also want a case where the strip marker sits under "Yin" or "Yang". A general check that no two written label boxes intersect would pin down the crossing behaviour without depending on exact pixels.